When a career ends without being saved, its card picture is still named after the save file, which may belong to another career, so that career's card can be overwritten. Such a card needs its own name that carries the time it was made and never replaces an existing file.

Today cardPicturePath derives the card's name only from the save file: "raj_auto.card.png" sits beside "raj_auto.bsg". That fits a career being saved. For one that is not saved, the same auto-save name can already belong to another career, and writing there clobbers that career's card. I want a second name for this case. It keeps the ".card" stem, adds the time as "-yyyyMMdd-HHmmss" and ends in the set-aside ending ".png". I build it from cardPicturePath with the ending stripped by stemOf, so the two names cannot drift apart. Two cards made in the same second would still collide, so I add the try number as "-n" from the second try on. The first try stays clean.

The caller should write the card with the new createFile, which refuses any existing path. On a refusal it moves to the next n. CareerSummaryScreen needs to take the save path and whether the career is saved, so its callers in the tests change too. Tests should pin the exact name for n equal to 1 and to 2.